The constants in the embedding client's Gradio polling code, the poll limit and the pause between polls, use a `k`-prefixed camel-case style. That is out of step with the upper-snake-case naming now wanted across the networking and embedding code. The event-stream parsing also checks line prefixes with a project helper, even though the language's standard string facilities can already do this.

The code should follow one naming convention and rely on the standard library where it suffices. Polling, parsing and timeout behaviour must not change at all.

`call_gradio_api` first posts the job. If the reply carries no event id, it finalizes the embedding directly. Otherwise it polls the event URL up to the poll limit, pausing 100 ms between attempts. Each reply body is split into lines. An `event:` line whose value is "complete" marks the stream as finished. A `data:` line is parsed as JSON, and the last vector found in that reply wins. If nothing is found before the limit runs out, it logs a timeout and returns a zero vector with `false`.

The two file-local constants use `kCamelCase`, and the prefix checks go through `common::starts_with`. I am renaming the constants to upper snake case to match the companion change in the HTTP transport, where the deadline factor gets the same treatment. For the prefix checks I am switching to the member `starts_with` of `std::string`. `line` is already a `const std::string` produced by `strip_whitespace`, so this is a direct fit and needs no conversion. The `substr(6)` and `substr(5)` offsets still match the lengths of "event:" and "data:", so they stay as they are.

This is purely cosmetic, so behaviour has to be identical. Other callers of `common::starts_with` probably still exist and still need a look before anyone considers removing the helper; I am not touching it here. The existing tests should keep pinning down the behaviour:
- stopping early when a "complete" event arrives;
- taking the last data vector in a reply;
- skipping empty `data:` lines;
- returning the zero vector with `false` after the poll limit.

If no test exercises the exhausted-poll path, I should add one, since that path is where the renamed constants matter.